The main form declares its option check boxes and radio groups, including RadioGroup1, as plain VCL TCheckBox and TRadioGroup, even though the stored layout names them LumOffice controls. As a result they neither look nor behave like the Office-styled controls the layout calls for. They should be the proper Office-styled check box and radio group types, so that the form matches its design.

Today the form header types LumOfficeCheckBox1–23, LumOfficeRadioGroup1–5 and RadioGroup1 as TCheckBox and TRadioGroup. The source file keeps member-pointer tables, kCheckBoxes and kRadioGroups, typed to match those members. FormCreate disables the "for 8051" entry through RadioGroup1->Buttons(5). Once the members become TLumOfficeCheckBox and TLumOfficeRadioGroup, the pointer-to-member tables have to change their element types too. A pointer to a TCheckBox member will not bind to a member of a different type, so I retype the arrays instead of casting. The Office radio group exposes its items through Controls() rather than Buttons(), so FormCreate calls Controls(5).

The header needs the two new control includes. The UI test helpers look up windows by class name, so their class strings must become TLumOfficeRadioGroup and TLumOfficeCheckBox. The GenerateAsm test used to count on SetChecked firing OnClick. With these controls only a real click should do that. The test should show that a write from code leaves box 11 alone, while posted mouse clicks on the page's boxes still cascade to 12–14.